When a player types a bare word to join a game, the program can't tell a computer on the home network from an online room's name. Typing "localhost", this computer's own name, or a name listed in the hosts file should reach that machine directly rather than be treated as a room. Otherwise people on a LAN can't join each other by name once rooms exist.

The network layer already has Resolve and LocalAddresses, and the desktop programs hand them to app::Network. Nothing answers the question of whether a word names a machine here. With rooms coming, the app has to choose how to read a bare word. Resolving it through DNS to decide would be slow and would misread room names that happen to resolve. So I'll write IsLocalName, which returns true for three cases: "localhost", gethostname's result, or any name in the hosts file. The comparison is case-insensitive. On Windows, gethostname needs sockets started first, and the hosts file sits under SystemRoot, falling back to C:\Windows. Elsewhere it is /etc/hosts.

When parsing the file, I strip anything after '#' and skip the first word, which is the address. A missing or unreadable file simply yields false. Both desktop mains pass the new function into Network after an empty slot, and they set open_room when DAXO_ROOMS is defined. Tests should pin down the case-insensitive match, the comment stripping, and that an address itself never counts as a name.